The Download page is only a shell right now. Its buttons stay disabled because no download commands are defined. The executable watchdog timer starts but does nothing useful. There is also nowhere on the page for a programmer operation to report back: no way to add text to the Messages box, set the status lamp, show that verification failed, fill the user EEPROM table or show progress. I want the page to be able to run real download operations against the programmer and show their results. It should also load firmware onto a programmer that has none. Without this, a user cannot program a device from the IDE.

Today DownloadPage binds its widgets in its constructor and attaches the Download command buttons in setUp. It wires the memory selection and the Read Protect checkbox. It exposes nothing that another object could use to write to the page. The header comment says the commands stay disabled until the download part defines them. MainWindow creates the executable watchdog QTimer and simply starts it. The Application now holds a ProgrammerSession and a DownloadImage, so there is a process-wide programmer link for the download code to use.

I plan to give the page a small view interface rather than let the commands reach into its widgets. That interface covers appending and clearing messages, setting the lamp colour, on/off state and status text, setting the lamp label, toggling a verify-failed label, writing one user EEPROM cell, showing or hiding a progress bar, and reading the memory index and the Read Protect state. This keeps the widget names private to the page. It also means a test can drive the commands and check the page through the same calls. The page owns a DownloadCommands through a unique_ptr. It is built at the end of setUp, once binding is complete. Because DownloadCommands is only forward-declared in the header, the destructor has to be defined out of line. The watchdog also moves: MainWindow hands its timer to startWatchdog, which creates a FirmwareWatchdog around the commands instead of calling start directly. Whether FirmwareWatchdog starts the timer itself still needs a look.

Several edge cases need care. appendMessage inserts at the end of the document, not as a new block, so callers control their own newlines, such as the "\n…timed out\n" texts. It then scrolls to the bottom. setLamp sets the on colour or the off colour depending on the on flag. User EEPROM cells are addressed from 1 with the header at 1, matching how the table is drawn, so the conversion to table indices has to be exact. memoryIndex returns -1 when there is no readable selection. The horizontal headers become 0 to 7, so that row label plus column label gives the cell address. The progress format is a percentage.

The form must provide downloadProgress, statusLampLabel and verifyFailedText, or binding fails. Tests should pin down that appendMessage concatenates without adding newlines, the 1-based cell mapping, the lamp colour branch, progress show and hide, and that startWatchdog uses the window's timer.